The map editor can only paint tiles with the brush, a stroke at a time, so covering a large region of the map with one tile means dragging across every cell. The tile editor already has a flood fill. The map editor should get one too, toggled from the toolbar or with the F key. A click should fill the clicked cell's connected area of the same tile, stop at other tiles, and undo in a single step.

Today a left press in tile mode reaches ApplyTileBrush, which paints brush-sized stamps along the stroke and records one undo step per stroke. Right click picks the tile under the cursor. The tile editor does its own flood fill on a pixel vector through FloodFillPixels, and frames its Fill button with a hand-drawn rectangle. I'd rather not write a second fill for map cells. So I'll generalise that routine into FloodFillGrid, working on any width-by-height grid of uint32_t values, and put it beside GridLine. The tile editor then calls it, and its tests call it in place of FloodFillPixels. The map side copies its uint16_t cells into a vector, fills, and writes them back. The toolbar frame moves into a shared KW_FrameToolbarButton so both editors draw it the same way. The new function skips a toolbar that is auto-hidden and hidden.

In ApplyTileBrush, a left press with fillTool on does one fill and then drops pointerArmed, so holding the button doesn't fill again and again. Check marks such as unreachable marks are cleared only when cells actually change. StartNewDocument resets fillTool, and the button gets an enum slot, a toolbar entry and a tooltip hint. The test should check that a wall down column 10 bounds the fill. It should also check that the marks clear, that exactly one undo step is added, that filling an area that already holds the tile adds no step, that right click still picks, and that undo restores the walled map.